Running pavon7 with only global options, such as `--json`, `-v --wait 0`, `-r nfc` or `-K=secret --json`, names no action, yet it probably goes on to open a reader and log in. It should stop with the usual usage error, exit 2, print nothing on stdout, and never echo the key value. `pavon7 help help` should also print real help for `help`.

The test name and comment point to the present behaviour: with no subcommand, the command line probably falls through to a default path that reaches a reader or key, perhaps the factory key. I want the parser to require a subcommand and fail early with "error: a subcommand is required but one was not provided". That means exit code 2 and empty stdout, before any device work starts. The test should try several global-only forms, including `-K=secret`, and check that stderr mentions neither "factory" nor "secret". The unknown-argument error now names a position instead of quoting the argument, so `--json info --bogus` reads "error: unexpected argument at position 3". That existing expectation has to be updated.

The help subcommand also needs its own entry. `help help` should exit 0 and print a usage line of the form "Usage: pavon7 help [COMMAND]...". It should not fail or treat the second `help` as an unknown command. A small dedicated renderer, `help_of_help`, that reuses the heading and section helpers fits better than bending the general command-help renderer around a pseudo-command. Other parsing paths still need a look to confirm that no error text echoes argument values.